Renaming a house's address on the house page today changes only the house record. Its bills (单据明细.住址) and tenants (租户资料.已租房号) name the house by that address text, so after a rename they still point at the old address and seem to belong to no house. When a house is renamed and something still uses the old address, the user should be asked whether those bills and tenants move to the new address. The move should happen in the same save as the rename, be logged, and be refused when another house already uses either address.

Right now the data module has lookups like rentedHouseOf and a logged deleteRecord. Nothing reads a house's stored address by key, nothing counts what uses an address, and nothing rewrites that address in the bill and tenant tables. Bills and tenants link to a house only by the address text. A rename done through writePanel therefore leaves the bills and tenants detached. I need three things: addressOfHouse(houseKey), read from the file; usesOfAddress(address), which returns the bill and tenant counts in one query; and moveHouseHistory(houseKey, from, to).

moveHouseHistory returns early when from equals to or from is empty. Otherwise it opens a Transaction on ADOConnection1, which joins the caller's transaction when there is one, and counts again inside it. That matters because the page asks its question before the save, and another copy of the program may change the bills in the meantime. What gets moved is whatever is in the file at save time, not the number shown in the question. If nothing uses the old address, the function returns without writing anything. If another house (IDS<>houseKey) has either address, it throws DbError with a message telling the user to pick another address or answer 否 so only the house changes. Without this check, the moved bills would mix with that other house's bills. For each table with rows to move it runs one UPDATE through runLogged, tagged 修改 with the house key, so there is one log row per table that changed. A table with zero rows gets no UPDATE and no log row.

On the page side, HousePage asks yes, no or cancel only when the house is being renamed and something uses the old address. It re-reads the old address inside inOneTransaction, and it also reopens the tenant register after the save. A DbError from the move has to roll back the house rename as well.

Tests should cover: 是 moves the bills and tenants and writes three log rows; 否 changes only the house; cancel changes nothing; a bill moved onto the old address while the question is open gets moved too; a failing tenant update undoes everything, rename included; renaming onto another house's address is refused with the exact message; and a house that nothing uses is renamed without a question.